When tessil32.dll cannot locate an infodriver's window, a zel connection should still reach it through the broadcast of the zel announcement. A wm connection should fail cleanly in that case and send nothing, because its announcement is never broadcast. Today nothing shows that the real connect path works this way, so a regression in this fallback would go unnoticed.

The present test starts the fake infodriver normally, so tessil finds it and the zel connect succeeds through that route. It then clears the hub and sends message 49154 to HWND_BROADCAST by hand, using the low 16 bits of the message window handle and the device. That only proves the fake hub reacts to a broadcast. It never proves that qxInfodriver::connect broadcasts when tessil comes back empty. I still need to check that connect really falls back this way for zel. It probably does not today, or not in every case.

I'll build the FakeHub from infodriverOptions() with a window name tessil cannot match, so the trace should log "Handle for Infodriver 7 is 0x0". Judging from the old assertion, connect returns false on success. Under that rule, wm has to return true (failure) and leave the hub with no 2724 messages, since that message lies in the range that is never broadcast. Zel has to return false, set getInfodriverWindow() to the hub's window, and deliver exactly one 49154 message. The exact count guards against sending the broadcast twice. Running wm first also shows that a failed wm attempt leaves nothing behind that blocks the later zel connect.